Several element test suites repeat the same degenerate-values check by hand. Each one writes a row's property changes, renders over a backdrop, compares against a flat background and counts beeps. The shared helper can't serve cases where a row does more than write properties, such as the separator test adding a rock ball, so those tests keep their own copy. The helper should cover them too, so every suite checks the same way.

Right now CheckShowsBackgroundWithOneBeep fetches the `changes` column and writes it to the element with WriteProperties. It then renders the element over Backdrop with RenderOver and compares the image to a fill of `background`. It also requires exactly one beep. It has no place for anything a row does beyond property writes. The separator test adds a TRockBall when the row's radius is non-zero, and that has to happen after the writes and before painting, so that suite can't use the helper. I'm adding an optional callback that runs right after WriteProperties and before the currentTestFailed check. That way a QVERIFY failing inside it, such as AddBall returning false, stops the test before the render.

Some element might need other render options, so I'm also exposing the RenderFlags passed to RenderOver. Both new parameters get defaults, an empty function and QWidget::DrawChildren, so existing calls don't change. That means RenderOver has to accept a flags argument, which still needs a look. Callers I'm moving over are the water box, shlam box and anitrans tables, plus the separator test, which passes its ball addition as a lambda.